On some window sizes the sheet's title block lays out unevenly. Its field rows come out at different heights, and the last row can run into the frame line along the block's bottom edge, which clips the bottom of its text. At every width a window can show the sheet, from small screens up to large ones, each title block row should be the same height and the last row should end at least a pixel above that bottom frame line. The revision grid's columns should still add up to the grid's full scaled width.

The title block's field boxes and labels come from LayoutTitleBlockBoxes, which takes the sheet's horizontal and vertical scale and its title block height from FitSheet. At some scales the rows round to different heights, and the last row's bottom reaches the frame line, which is the title block's last pixel. That is how the texts get clipped. The resizing tests for ResizeRows already cover how a remainder is spread over rows, but no test walks the real sheet sizes. So I want one that sweeps every width from 640 to 2560. For each width it takes the height as the ceiling of width times kSheetHeight over kSheetWidth, the way a window of that shape would. It fits the sheet and lays out the boxes. Then it checks three things: every box has box 0's height, each box's top plus height is no more than the frame pixel minus one, and each label's top matches its box's top.

While the rows are being evened out, the revision columns could easily drift, so the same loop should also check that the three revisionColumns add up to the rounded horizontalScale times kRevisionGridWidth. Sweeping each pixel width catches the odd rounding cases that a few sample sizes would miss. The test needs cmath for ceil and round. The layout code probably has to give up per-row rounding in favour of a single row height, which still needs a look. The widget tests that measure fonts at these same sizes change alongside it.